When the stock screen reloads and the server cannot be reached, it keeps the previous product and inventory lists on screen. It already hides the alert chips and badges, shows no counts and asks no closing question. But old rows still look like live data, and the inventories page may still offer to start a new inventory when one could already be under way. A failed reload should replace both lists with the "Chargement impossible : serveur injoignable." message, keep nothing from the earlier load, and offer no inventory creation until a read succeeds.

Today `failedReloadCountsNothing` accepts the old behaviour. After the server is cut and `_charger(true)` runs, `produits()` still has 4 entries. The test only checks that nothing is counted from them: chips hidden, badges gone, "—" on the inventory card instead of "0/4 articles", and no confirmation when closing the first inventory, just the failure snack. I want the screen to stop showing the stale lists at all, because rows that look current invite the user to act on data the server never confirmed.

So the test should require that `produits()` and `inventaires()` are both empty after the failed reload. It should also check that the failure text appears among the texts of the products tab and of `InventairesTab`. The "—" and the missing "0/4 articles" stay as checks. There is a real trap here: with no inventories read, the tab could conclude that none is open and show its "create an inventory" button. An inventory may well be under way on the server. I want no visible button whose label mentions an inventory, and I'll check that by text since I don't want to depend on a button's object name. The close attempt still needs an inventory to pass. Since `inventaires()` will be empty, I'll take the first one before cutting the server, close it after, and expect zero questions and the same failure snack. I'll keep the message in one local so all three checks compare the same text.

On the production side, the stock screen's load path probably has to clear its lists on failure instead of keeping them. The products and inventories tabs then have to show the failure in place of their rows, and the inventories tab must hide creation while its read is in a failed state. I still need to look at how `_cloturerInventaire` behaves with an inventory that is no longer in the list. It should still refuse with the snack and not ask anything.

I'll also fix the comment "Open an inventory, count two lines…". It sits above the wrong test, so it moves down to `inventoryIsCountedAndClosed`. The comment on the failure test gets rewritten to say what it now checks.